The analyser conversion files several words under lemmas that an Italian school dictionary does not use. Ordinals such as primis go under unus. Distributives and numeral adverbs lose their own headwords. Plural-sense nouns such as castra and liberi get no plural lemma. uterque and quisque fall under uter and quis, and coepit reads as a present of coepi. The analyser's "-" for a missing principal part can leak through as a lemma, and volo "fly" is treated like the irregular volo "want". Lemmas should be the headwords a student actually looks up.

Today firstHeadwordPart takes the first word before the first comma of the headword. So an entry like "-, -, deterior -or -us" yields "-" as the lemma. Entries whose first part names a base word, such as a numeral family, yield that base instead of the form's own headword. I plan to generalise this into a part lookup that skips "-" and empty parts, so deterior comes out as its own lemma. The same idea should let ordinals, distributives, uterque, quisque and coepi be lemmatised under their own word. For plural senses I want a nominative plural built from the nominative and genitive singular by declension and gender, giving castra from castrum/castri and liberi from liber/liberi. I keep it empty whenever the endings don't fit, rather than guessing. In verbCategory the irregular list matches volo regardless of conjugation. I'll make it give V6 only when the conjugation is not 1, so volat is V1.

The test should pin each case by its reading. primis means primus and never unus. singulis means singuli, with singuli as the plural lemma of singulus. semel is an ADV under semel. uterque is not under uter, and quisque is not under quis. coepit is a perfect and not a present. deterior is flagged comparative. Elsewhere the data check should also refuse any "-" lemma. The generated data probably needs a rebuild and a look for stray English glosses.